Saving an album stages its new bytes under a temporary name by path, even though the save holds the album's folder open. If that folder is moved or replaced during the save, the staged file can land in whatever now sits at the old path, and cleanup may delete a file there. Staging and cleanup should stay inside the folder held.

Today WriteAlbumFile gets the staged name from StagedAlbumFile and calls DOMStage, which reaches StageFile and WriteThrough. WriteThrough opens the staged file's folder by path with OpenFolder(fi.absolutePath()). The removeStaged cleanup then works out inFolder. It removes through folder->Remove, but it also calls QFile::remove(staged) whenever the folder is no longer there(). So if the folder moves mid-save, the write may go to whatever is now at the old path, and the cleanup reaches back out by path to that same foreign location. I want the held folder's handle used throughout. I compute inFolder once and pass the folder down as a new optional `in` argument to DOMStage and StageFile. WriteThrough then dups `in->Handle()` instead of reopening by path. StageFile refuses with "folder not found" when `in` is not open.

Cleanup becomes either/or. It removes through the folder when staged lies in it, and by path only when the path is a link naming a file outside. A plain path-based staging could not follow the folder after it leaves its path. Separately, HeldFolder::Sync should treat ELOOP from O_NOFOLLOW like ENOENT, since a name taken over by a link has nothing of ours to keep. The test should pin that Sync succeeds over a linked name and a missing name.